Computing the inverse diagonal of a factored network is too slow on large lattices. Two things hurt. Pulling the diagonal out one entry at a time through the general inverse lookup has a cost for every entry. In the supernodal selected inverse, the root block of the elimination tree, which on a lattice is the largest block of all, is formed with a generic product. Large stage-lattice runs should get the full diagonal quickly, with the same values as today.

Right now `InverseDiagonal` loops over every network index and calls `InverseAt(i, i)`. That is a general lookup, probably resolving the column and searching for the row each time, which is wasted work when all I want is the diagonal. The selected inverse already holds those values in factor order. In the simplicial case they are in `zDiagonal`. In the supernodal case, each supernode `s` covers columns `super[s]` to `super[s+1]` and stores `pi[s+1]-pi[s]` rows column-major from `px[s]`, so column `c` has its diagonal at `px[s] + c*rows + c`. I fill an ordered array in a single sweep over the supernodes, then map back through `place[i]`. This gives the same values `InverseAt` returned, minus the optional check it does per call. I need to confirm `place` maps a network index to a factor column in the same way `InverseAt` uses it.

In `SupernodalSelectedInverse`, the `m == 0` branch forms `linv^T * linv` into the top k rows of `zj` with Eigen. When `large` holds, I call `cblas_dgemm` directly, transposing the first operand, with leading dimension `k` for `linv` and `ns` for `zj`. This matches how the rest of the large path probably goes to BLAS. Small blocks keep the Eigen path. A test should check that `InverseDiagonal` equals the per-entry `InverseAt` results on both simplicial and supernodal factors, including one big enough to take the `large` root path. I am also adding a 50000-node lattice benchmark between the existing 2000 and 200000 sizes.